The transposition table that IdaStar fills can end up holding a lower bound for a position that is larger than that position's real fewest steps. This seems to happen when the shortest way from a position goes back the way the walk came, or uses a step the walk skips there. A later lookup can then prune a real shortest line, so proofs lose optimality. Every bound the table learns should stay at or below the true distance.

During IdaStar the table records, for each position the walk leaves, a floor on how many steps it needs (queried through atLeast). The walk does not try every step from a position, though. It refuses to undo the step it just made, and it leaves out steps it judges never part of a shortest solution from where it stands. Both cuts depend on how the walk arrived, not on the position alone. A failed threshold learned under those cuts says only that this position is far away when entered along this path. Storing it as a floor for the position in general is probably too strong, and a later visit from another direction would inherit a bound that is too high. I intend to keep the stored value to what holds regardless of arrival, rather than dropping pruning or dropping the table. Either of those would cost the speed the search needs.

The test should pin this down directly. For DiagonalOneGap at radius 9 and PendolyDiagonal at radius 5, I take the three farthest near targets as starts and solve each with a fresh table of size 18 and a limit of radius plus 10. First I check the path length equals the known fewest steps. Then, for every near position, atLeast must not exceed its steps. Unvisited positions must also pass, so their lookup should give a trivially low value.